Backlight handling goes wrong on several real machines. Some drivers report a brightness above max_brightness, and today the whole device is rejected instead of being read. On machines with more than one raw backlight, such as hybrid-GPU laptops or laptops with the lid closed, we can end up driving a panel that is switched off. Setting 0 % turns many panels fully black when the user only wanted the dimmest setting. The simulation also cannot model a backlight whose brightness file is read-only, so the privileged fallback through logind cannot be exercised.

Right now ReadBacklight reads max_brightness and brightness, fails on a zero maximum, and also fails when brightness exceeds the maximum. BrightnessPercent and RawBrightness each do their own rounding. BrightnessPercent uses (b·200+m)/(2m). RawBrightness clamps the percent and then uses (p·m·2+100)/200. WriteBacklight writes the file directly and falls back to settings.privilegedWrite only on EACCES, EPERM or EROFS. Nothing in the code prefers one device over another, so the choice is probably left to whoever consumes ListBacklights. That needs a look, so callers can be moved over.

The overshoot is a driver quirk, not corrupt data, so failing loses a usable device. I'll clamp brightness to the maximum instead. Percent then comes out as 100, which is what the user sees anyway. The simulation parser's checks that brightness stays under max, and that a DDC current stays under its maximum, go away for the same reason. Configs can then reproduce these drivers.

For selection I'll add ChooseBacklight with a fixed preference: the first firmware device, then the first platform device, then the first raw device whose connector is enabled, then any device at all. For raw devices, the "device" link points at the panel's connector, and its "enabled" file says "enabled" or "disabled", with a trailing newline that I strip. ReadBacklight fills connectorEnabled only for the Raw type. Any other text, or a read error, yields nullopt rather than a failure, because a missing connector file must not make the device unreadable. Comparing with `== true` means unknown connectors fall through to the last rule instead of being preferred. A smarter ranking is possible, for instance weighting by maximum, but type order mirrors how the kernel itself ranks these interfaces. It is also easy to predict.

The percent math moves into shared PercentOfRange and RangeOfPercent helpers in level_scale, so DDC and backlight scale the same way. I need to check that those helpers keep the round-half-up behaviour and the clamping of out-of-range percents that the current formulas have. Otherwise readings shift by one. On top of that, RawBrightness turns a raw 0 into 1 when maximum is at least 99 (kFineSteps). With coarse devices, say a maximum of 10, raw 1 is a visible step above what the user asked for, so 0 stays 0 there. With a maximum of 99 or more, 1 is at most 1/99 of the range and just keeps the panel lit. WriteBacklight still rejects levels outside 0 to 100 before any of this.

For the simulation I'll add an unwritable predicate to BacklightSettings. When it returns true, WriteBacklight treats the write as EACCES without touching the file, so the normal privileged path runs. The simulation config gains "writable" and "connector" keys to drive this. The simulation's privilegedWrite now calls the real LogindSetBrightness against a bus path that does not exist, so the fallback is exercised without reaching the host.

Tests should pin down several things. A device whose brightness exceeds its maximum reads as 100 %. The selection order holds, including that a raw device with a disabled or unknown connector loses to one that is enabled. The enabled file is parsed with and without its newline. 0 % writes 1 at maximum 99 and above, but 0 at 98 and below. A device marked unwritable never opens its file and reaches privilegedWrite with the same raw value a direct write would have used.